The read harness and the table-comparison harness each carry their own copy of the code that caps written files at 1 MiB and ignores SIGXFSZ. The two copies can drift apart. The cap should be defined once in the shared fuzz support code, with its reasons documented there. Both harnesses should keep behaving exactly as they do now.

Right now each of the two harnesses has its own `limit_file_size` in an anonymous namespace. It sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to 1 MiB for both the soft and hard limit. The harness calls it once through a function-local static on the first input, which runs after libFuzzer has installed its signal handlers. The read harness holds the explanation: a recording of a few blocks can request a very long table. The other harness points back to it and repeats the reason in one line. I'm moving the function into the kxfuzz support code as `cap_written_files`, declared in fuzz_support.h. The rationale and the "call on the first input" rule go into the header comment so they sit beside the declaration.

I'll drop the `<sys/resource.h>` and `<csignal>` includes from both harnesses and add them to the support source. The static-local call pattern and the 1 MiB value stay exactly as they are, so behaviour shouldn't change. The timing constraint still applies: calling the function before libFuzzer sets up its signals could undo the SIG_IGN. A quick test is to feed an input whose export would exceed 1 MiB. The write should fail, be reported, and leave no partial file in the scratch directory.